The corpus sweep test collects every closed path of a loaded SVG with its own inline loop over the layers. Other tests on the headless host need that same list. Share the collection through the test fixture, so that all tests gather source pieces identically, in layer order.

Today the EveryPieceGetsAnAllowanceOrTheFailedCommandsMessage test walks every layer by dereferencing Doc().LayerCount(). It asserts that AllArtOfLayer succeeds and keeps art whose type is kQvPathArt and that IsClosed reports as closed. The new shared runner header says the sweep over real pieces and the module fuzz target share the checking. Gathering the sources should probably be shared the same way instead of copied. So I move the loop into HostFixture as ClosedPaths(), declared in the fixture header, and the test takes its result as a const vector.

The helper returns a value, so it cannot use ASSERT_TRUE. I use EXPECT_TRUE and skip a layer whose art list is missing. I also read the layer count with value_or(0) and stop dereferencing it. As a result, a failed lookup now still records a failure but lets the file's other layers run. Order stays the same: layer by layer, art in the order AllArtOfLayer returns it. The per-source tracing and the clockwise turn in the test stay as they are.